On a freshly opened PostgreSQL connection through the ODBC driver, the first query is noticeably slow. The driver looks up the catalog columns for the tables each result comes from, and a new server process first has to load that part of the catalog. That first lookup takes about four times as long as later ones, and it lands on the caller's thread during the first real statement. The cost should be paid during the login, which already runs off the caller's thread. The login wait should also return to the caller more promptly than it does now.

Today openDatabase runs the login on a thread created with QThread::create. That thread adds the QODBC database, sets the connect options and the precision policy, and opens it. On failure it records lastError. It then hands the driver back to the caller's thread. Meanwhile the caller loops on login->wait with a deadline of kLoginPollMs, which is 10, and calls letEventsRun between waits. Nothing touches the catalog during login, so the first user query on a new PostgreSQL backend pays the catalog-loading cost on the caller's thread.

I'll add a small helper. After a successful open, and only when driver()->dbmsType() is PostgreSQL, it runs one forward-only query that selects from pg_catalog.pg_type with a false predicate. No rows come back, but the backend loads the catalog. The helper returns whether the exec succeeded. Other database types are left alone and the helper returns false for them. A failed warm-up must not fail the login, so opened stays whatever db.open() returned. The query has to run on the login thread before the driver is moved, because that is where the connection currently lives.

Because a statement really runs, the module's s_statementCount should count it. I'll increment it on the caller's thread after the wait loop finishes, and only when warmed is true, so the counter is never touched from the login thread. I'll also lower kLoginPollMs to 2 so the caller notices the login thread ending sooner.

Tests should check several things. A PostgreSQL login increments the statement count by exactly one. A non-PostgreSQL login or a failed login does not change it. A failed warm-up still reports the connection as opened. s_lastStatement and s_lastValues probably should not reflect the warm-up, and that needs a look.